Today, opening a printer channel is hard-wired to free functions that open serial ports and other channels directly. Tests can swap only the listing sources, not the opening itself. A live session should open its channel through the same machine-channels object that the app and the command line already hold. That way a test can replace any one piece, such as serial opening, on its own.

Right now ChannelSession::open takes a const ChannelEnvironment. Serial descriptions go to the free openSerialChannel, and everything else goes to openChannel(description, environment). AppEnvironment and CommandLineEnvironment now hold a SystemChannels member, so the session should accept SystemChannels& and call channels.openSerial and channels.open. The serial branch still keeps the raw SerialPortTransport pointer before the unique_ptr moves into channel_, because queryStatus needs it. The parameter becomes non-const, probably because the opening pieces can be replaced and may be stateful. I have to update the header declaration and every caller that passes the environment.

In queryStatus, PrinterReplies no longer takes the serial transport itself. It gets a read function, so I pass a lambda that captures the serial_ pointer and returns serial->readAvailable(). The lambda captures the pointer by value, and the query runs synchronously, so the transport is still alive while it runs.

Tests should check two things. A session opened with a replaced openSerial gets that port and reads status replies through it. A non-serial description goes through the replaced open.